In the calendar's event rows, a long event name pushes the dates and the delete button out of the row, or crowds them. The name should stay at its full width when there is room. When the row is short of room, it should shorten at its end with "…" so the dates and delete button stay visible. Middle-elided labels elsewhere must keep working as they do now.

Today TokenLabel has a single bool elide_. When it is set, shownText elides in the middle to width(), and minimumSizeHint shrinks to 10 pixels wide by the font height. setElideMiddle also sets the horizontal policy to Ignored, so the label takes whatever width the layout hands it. That fits file paths, but not an event name, which should ask for its whole text and give way only under pressure. So I need a second mode: end elision with a Preferred policy. The width the label asks for then comes from sizeHint, and the reduced minimumSizeHint lets it shrink.

Rather than add a second bool, I store a Qt::TextElideMode. ElideNone means no elision. shownText passes the stored mode straight to elidedText, and minimumSizeHint treats any mode other than ElideNone as shrinkable. Each setter overwrites the mode, so the last call wins, and turning either setter off resets to ElideNone. setElideRight(false) leaves the policy at Preferred, which matches the plain case. A test should check that a right-elided label reports its full text width as sizeHint and a reduced minimum width. It should also check that its shown text ends in "…" when narrower than that, and that the middle mode is unchanged.